The concurrent-save test for the browser store checks that each saver's final recent preset survives. It does not check ordering, so a regressed merge that puts a saver's presets out of order, or treats them as cleared, would still pass. The test should catch those cases.

Right now SavesAtOnceLoseNothing has two savers save at once, then checks two things about recents. The recents list must hold exactly BrowserStore::maxRecents entries, and it must contain "this-" and "other-" tagged with the last round number. That is only a membership check. A merge could reorder entries, or drop one saver's older uses while keeping its newest, and the test would still pass. Which saver ran last depends on scheduling, so I can't assert exact names. What I can assert is the invariant that always holds, whatever the interleaving.

So I'm keeping the size check and adding two invariants. First, the entry at index 0 must be one of the two last-round names, because the final save puts its own latest use first. Second, I'll filter recents by each prefix. Within each prefix, the remaining names must count down from concurrentRounds - 1 with no gaps, which means no entries lost out of order and no survivors misread as cleared. The ordering failure messages will print the joined list so a failing run can be diagnosed.